The PPM test encoder can only produce one self-contained block: it starts a fresh model, encodes the data, writes the "esc, 2" end marker, and returns. That means tests can't build a solid run where several members share one PPM model, each later member continuing the model instead of resetting it. We need that to exercise how the RAR 2.9 decoder carries PPM state across solid members. It matters most for memory failures partway through a run. The existing single-block helper must keep working unchanged for current tests.

Today PpmEncodeBlockForTest validates order, mb and esc, writes the three-byte header (0xE0 with the order code, then mb, then esc), starts a PpmCore model and begins range encoding into that buffer. It then feeds each byte through the model, doubling esc as "esc, 1", and closes with "esc, 2" and FinishEncoding. The model lives only for that one call. So there is no way to encode a second member that continues from where the first left off, and continuing is exactly what a solid archive does.

I'll add a run encoder that takes a list of member payloads and returns one block per member, all encoded over a single PpmCore. The first block gets the full reset header. Each later block gets a single 0x80 header byte, which is a header without the reset flag, so the decoder keeps its model. Every block restarts the range coder with its own StartEncoding, and each ends with "esc, 2" and FinishEncoding. I'd rather rebuild the single-block function as a one-member run than keep two copies of the encoding loop. Invalid arguments, or a failed StartModel or put, return an empty vector, and the wrapper maps that to an empty block as before.

Edge cases: an empty member list yields no blocks. An empty member still produces a header plus the end marker. The ordering of `blocks.empty()` decides which block gets the reset header, so that check is deliberate. Tests should check that a multi-member run decodes member by member through the solid path, including when NewPpmBlock embeds a continuation block after LZ data. They should also check that once a member hits kNoMemory, later solid members also report kNoMemory instead of producing wrong data.